The editor base class calls the file dialogs service directly and pulls in the common data module for its toolbar images. That ties the core editor to UI layers it shouldn't depend on. The base editor should be usable without those dialog and common-data dependencies, and a higher layer should supply the dialogs.

Right now TVxEditor::RunOpenDialog and RunSaveDialog call ExecuteOpenFileDialog and ExecuteSaveFileDialog from services/VxDialogs.h over GetFormats. The constructor also reaches into CommonDataModule for New24TBXImageList. I want the base to drop both includes. So both virtuals should return false in the base, and a derived editor in a higher layer overrides them. RunOpenDialog also decides the starting folder from the current document's file name. I'll move that into ExecuteOpenDialog before the call. That way every override still gets the folder in name, and the policy doesn't have to be duplicated. The header comments must now say that name comes in as the start folder and that the base answers false.

I'm choosing an override over injecting a callback because the methods are already virtual and protected. For images I'll ask the application for CommonImages() instead, and the include paths for the demo recorder and properties headers move too. When there is no current document, or its file name is empty, name stays empty. A test should check that ExecuteOpenDialog on the base returns false. With a stub override, it should also check that the received name is the current document's folder.